The rule that a single SQL text may carry only one statement is pinned down for an INSERT followed by a DELETE, but not for texts that open with a SELECT. There are three such cases: a SELECT that reads no table, a SELECT of the one table a recordset can write back to, and a SELECT naming a column that does not exist. Each is followed by a DELETE. Whether the text arrives through open, execute or command, each of these must be refused with nothing run. A CREATE TRIGGER whose body holds its own semicolons is one statement and must still be accepted.

The data-driven test `onlyOneStatementPerText` inserts 'Torni' into `Tbl_Reparto`, then runs a text through one of three paths: open, execute or command. When the text is refused, it checks the engine error and that a lookup still gives 'Torni'. When the text is accepted, it checks that the error number is zero and that the table holds two rows. The row count is only checked in the accepted branch. A refused text that still ran part of itself, say the DELETE, or an INSERT that slipped in before the refusal, is therefore not measured by count in that branch.

The cases all start with an INSERT or are a single INSERT. The paths where I expect a splitter to go wrong are the ones that start with a SELECT. The open path probably looks at a SELECT to work out which table a recordset can write back to. A SELECT that reads no table, like `SELECT 1`, may take a different route from one that names `Tbl_Reparto` with a WHERE. A SELECT naming a column no table has fails as soon as the engine tries to prepare it. In that case the refusal should still be about the second statement, not the first statement's own failure, and the DELETE must not run. I add each of these across the paths where it makes sense. The write-back table case goes through open and command, since that is where a recordset is involved.

The other side is a false refusal. A CREATE TRIGGER has a BEGIN … END body that holds its own statements ending in semicolons. I also put a quoted ';' inside the UPDATE, so a literal semicolon is in play as well. That whole text is one statement and has to be accepted through execute. A splitter that counts top-level semicolons without knowing about trigger bodies would reject it, so I want that pinned.

To make every row state what it expects of the table, I add an int `rows` column and move the count check out of the else branch so it runs for every row. Every refused text must leave exactly the one 'Torni' row: 1. The plain INSERT cases that are accepted add 'Presse': 2. The trigger case is accepted but adds no row: 1. This catches partial execution in refused texts and extra effects in accepted ones, using one comparison for both.

The existing rows keep their `rejected` values, and each gets the matching `rows` value appended. These are the INSERT-then-DELETE texts, the comment-hidden second statement, the single INSERT with and without a trailing semicolon, the trailing semicolons and comments, and the unterminated trailing comment. Those all follow from the rule above.

If the engine fails any of the new rows, the splitting or checking code in the engine needs work too. It would have to refuse before preparing anything, and it would have to treat a trigger body as part of its statement. That needs a look alongside this. The test should pin down four things. Every multi-statement text is refused on every path, whatever the first statement is. A refused text changes no rows. An accepted single statement does exactly its own work. And a trigger body's semicolons do not count as statement boundaries.